Decoding a glyph from a coded entry trusts the model blindly. A model truncated below its own table, a model with zero bits, or a glyph shape outside the supported sizes should give a blank glyph instead of reading past the data. This matters because glyph sets may be loaded from damaged or hand-edited files.

Right now decode_glyph only handles the raw-cell case defensively. When the stored bytes are at least shape.cell_bytes() long, it copies them straight in. Otherwise it builds a Context from the model and walks the glyph, and it never checks that the model holds the header plus the 1 << (model[0] & 15) table entries that the low nibble promises. It also never checks the shape itself, even though a GlyphRecord has a fixed number of rows and each row holds at most 32 dots. So a short model or an odd shape probably leads to reads or writes out of range.

I would rather return the empty GlyphRecord early, where the header comment already says missing input reads as zero, than make Context or the walk check bounds on every access. The shape guard goes before the raw-copy path too, because that path also indexes rows. The model guard covers three cases: a model shorter than glyph_coder_header_bytes, a model whose bit count is zero, and a model shorter than its table. The header comment needs to say all this.

The test drops the last byte of a real level-one model, decodes glyph 1 with it, and expects a blank record.